The Editor class still carries a set of pass-through accessors that only hand back state owned by its workspace: the document, the tile image, the undo state, the current address, the format index, the page size and the colour-set flag. Tests and callers reach the same data by two paths, and it is never clear which object owns it. The Editor's public surface should shrink to what it really adds, with workspace state read from the workspace itself. The packed-block navigator test and the other editor tests must keep checking exactly the same bytes and behaviour.

Today the packed-block navigator test reads the unpacked bytes through e.Document().Data() and e.Document().DataSize(). It does this after opening a block, after saving it in place, after FileReload, after the block that grew is appended and repointed, and after Save As. Elsewhere the tests already reach into e.Space() for PaletteSet() and DecodePage(). So the workspace is plainly the owner of this state, and Editor::Document() is only a second door to it. The same holds for TileImage(), CanUndo(), CurrentAddress(), FormatIndex(), PageBytes(), IsColourSetEnabled() and IsSimpleMenu(). The last of these belongs with the settings instead.

I want to take those forwarders off Editor and point every caller at the owner. One alternative is to keep the forwarders and just mark them as preferred or deprecated. That keeps both paths alive and the surface stays as cluttered as it is now. Another is to leave the tests alone and only stop using the forwarders in production code. That leaves the forwarders needed by tests alone, which is the wrong reason to keep an API. Going through Space() removes the duplicate cleanly and makes each test name the object it is really checking.

In this file the change is mechanical: every e.Document() becomes e.Space().Document(). Nothing that is compared changes. The test still takes the first 2048 bytes of the document, compares them against the tile data, checks that Unpack on the written ROM at 0x1000 gives them back, and after the move compares them against the block unpacked at 0x8000. It also still checks that tiles.bin begins with them after Save As.

One thing needs care. After FileReload and after Save As, the workspace's document may be replaced. Each access therefore has to go through e.Space() again at that moment, not through a reference cached earlier in the test, and a fresh e.Space().Document() call at each use site does that. The longer expressions also need rewrapping to stay within the line limit.

Outside this file, the other editor tests, the Qt command tests and the packed-block GUI test need the same rewrite. The mappings are: CanUndo() to Space().Undo().CanUndo(), CurrentAddress() to Space().Address(), PageBytes() to Space().Page().pageBytes, and IsSimpleMenu() to Settings().SimpleMenu. Any production caller of the removed accessors still needs a search. I should probably also check that IsPaletteOnly() and DisplayPalette() stay on Editor, since the tests keep using them there. No new assertions are needed; the existing ones should pass unchanged, and that is the evidence that behaviour is preserved.